Rules whose patterns contain a line end can be judged wrongly by the rule filter. The texts we proofread end their lines in CR whatever their source used, and a pattern's line end, written as \n, \r\n, \r?\n, \x0A, \012, \cJ or a literal newline, is meant to be one line end of the text. The filter has to agree with that. It must never skip a rule that would match, and its longest-match figure should count a line end as one character, however the pattern spells it.

The rule filter reads a pattern ahead of the engine. It pulls out factors that a match must contain, so that a rule can be skipped on a text that lacks them, and it measures the longest match a pattern can take. The other tests now fix the engine's behaviour: every spelling of LF, CR or CR LF in a pattern is one line end of the text, and that text uses CR. The filter probably still reads these escapes literally. It would then count \r\n as two characters and treat \n or \x0A as LF, a character the text never holds. It could demand a factor that cannot occur and skip a rule that matches, which is the one mistake the filter must not make. It would also overstate the longest match of "。\r\n".

I could have the filter simply give up on any pattern that mentions a line end, but that throws away skipping and measuring for many ordinary rules. It also leaves the longest-match figure to a separate special case. I would rather have the filter read line ends exactly as the engine does, so that both sides agree by construction.

The notations are where this goes wrong. \12 is octal for LF, so the factors case named "octal or reference" with "abc\12" now tests a line end and not what its name says. I want a plain octal such as \101, and a control-character escape such as \cA, still covered with the same expectations as before, and kept clear of line ends. Other cases need care too: an optional CR before LF, a literal newline in the pattern, \cJ, \012, and classes such as [^\n] and [\r\n] that must see the text's CR as a line end.

For tests, the random neverSkipsAMatch check should draw from these line-end pieces ("\n", "\x0A", "\012", "\cJ", "\r?\n", "[^\n]", "[\r\n]" and a raw newline) alongside the existing ones. The generated texts already contain "\r", so a wrongly skipped rule will show up. The longestMatch data should state that "。\r\n", "。\x0D\x0A" and "。\r?\n" each measure 2, while the existing "。\R" measures 3 for a line end that can take two characters. I also need to confirm that the filter's idea of a line end matches the engine's handling of escapes that have no line-end meaning.